When the broker restarts under a running station, the station takes far too long to be heard again. The reconnect pauses configured for the MQTT client are odd: the minimum is larger than the maximum. Also, a reply to a request can sit behind the acknowledgement of that request instead of leaving at once. We want the station to answer again within seconds of a broker restart, and every connection to send replies without delay, including ones opened by a reconnect. The test must hold the station to both, and with a much tighter wait than today.

The reconnect test stops the broker, expects the station to reset, restarts the broker and then polls `checkStation` for an answer for up to 60 seconds. That bound is only generous because the client is configured with `kReconnectMinSeconds` at 30 and `kReconnectMaxSeconds` at 10, a minimum above the maximum. Once the client retries a second after the loss and doubles up to 30 seconds, a restarted broker should be reached within a few seconds. So I cut the wait to 15 seconds, which still leaves room for a slow machine but fails if the long first pause comes back.

The latency problem comes from small writes on the broker socket: the reply can wait behind the unacknowledged request. The remedy is to set TCP_NODELAY on the station's connection. The MQTT library opens and owns that socket, and it opens a new one on every reconnect, so the setting has to be applied each time. That is probably why the client work also involves scanning descriptors. A check that passes only on the first connection would miss the case that matters most here, so the test checks twice: once after the first answer and once after the answer that follows the restart.

The test cannot ask the library for its socket, but it runs in the same process as the station. I read the broker's log for lines of the form "from 127.0.0.1:PORT as Station_R1 " and keep the last match, because the newest connection is the one to judge. Then I walk /proc/self/fd and look for a descriptor whose local IPv4 port matches that PORT and whose peer port is the broker's port. On that descriptor I read TCP_NODELAY. Entries that are not sockets simply fail `getsockname` and are skipped. If no port is found in the log, or the directory cannot be opened, the check returns false, closing the directory if it was opened. The option value starts at -1, so a missing match also counts as false. The broker may write its log line a little after the station is already answering, so each check sits inside `PollUntil` rather than being read once.

The test should pin down three things: an answer arrives within 15 seconds of the broker restart; the first connection has no-delay set; and the reconnected connection has it too. The final wait for the station to go idle stays as it is. The extra includes for sockets, directory reading, `std::regex` and `std::atoi` have to come along with the helper.